Several serial-port behaviours on Linux need fixing. If Open switches a USB adapter to low latency, the setting stays on after Close, so the next user of the device inherits it. A receive abort that arrives just before a read starts is not seen, and that read then waits out its whole time-out. Waiting for output to drain on a hung-up or failing line spins until its deadline. A caller needs a way to make a read end at every abort issued after a point it chooses. The parity-error behaviour also needs documenting.

Open sets ASYNC_LOW_LATENCY through TIOCSSERIAL when the driver reports it as off, and it ignores whether that call succeeds. The flag belongs to the driver, not to our file descriptor, so Close leaves it set for whoever opens the device next. I want Open to record the change only when TIOCSSERIAL actually succeeds. Close, still under FLock and before TIOCNXCL, then reads the serial struct back, clears the bit, and ignores a refusal. Close must not touch the flag when it was already on before Open, because that setting belongs to someone else. Storing the result in FLowLatencySet under the same lock as FFd keeps it tied to the fd that Close gets from the exchange.

The abort problem is a race. ReadFile takes its baseline from FRxAbort.load() when it starts, so any purge that lands before that load counts as already seen. A caller such as the RS485 receive checks its own abort flag and then calls ReadFile. A purge between those two steps is lost, and the read blocks until the answer time-out. The caller has to take the abort count before it looks at its flag and pass that count in. So I add a ReadFile overload that takes AbortSeen. It fails with Aborted right away if the generation has moved past that value, even when bytes are waiting. The old signature forwards the current count, so existing callers keep their behaviour. I also expose the count as RxAbortGeneration.

I also considered having PurgeComm set a sticky flag that the next read consumes. That would wrongly end a later, unrelated read. A generation the caller captures is exact: a new receive takes a fresh count, so an old purge does not end it.

In DrainOutput, WaitPort returning -1 already means an abort. On a hung-up line, though, poll returns at once on every pass, and TIOCOUTQ may never reach zero, so the loop spins until the limit. I plan to return true when WaitPort gives -2 (probably its failed-poll result, which I still need to confirm in WaitPort) or when the revents include POLLHUP, POLLERR or POLLNVAL. The bytes were handed to the driver, and the following read is where the dead line gets reported, so writing still counts as done.

Enabling INPCK without IGNPAR or PARMRK makes the driver deliver a byte with a parity error as 0x00, whereas Windows hands over the byte as it came. I am not changing that behaviour; I only record it, in a comment at the point where INPCK is set and in the DCB notes in the header. The meter protocol's checksum catches the damaged byte either way. The header also needs the new member and declarations. The Close comment should warn against closing while another thread is inside a read or write, and point to PurgeComm with an abort flag instead. The RS485 layer needs to take the mark after it clears FAborted and before it checks it, and pass it to its reads; that code still needs a careful look.

The serial test should take the count, purge, write one byte, wait until the byte is pending, and check the following. A read given the old count fails with Aborted and done at 0. A read given a fresh count returns the byte. An RS485 test should purge from another thread just before the read and check that the receive ends at once. It should also check that the next receive is not affected. Low-latency restoring is probably hard to test on a pty, since a pty likely refuses TIOCGSERIAL.